The sources are formatted inconsistently. Some long signatures and calls are wrapped at a narrow width, while nearby lines run longer. Trailing comments on neighbouring declarations sit in different columns, so every hand edit tends to reshuffle whitespace and muddy real changes in review. I want the whole tree (the image loader, the public and internal headers, the render-test helpers) to follow one formatter style with a wider line limit. Running the formatter should then produce no changes. Behaviour must stay exactly the same, with whitespace and line breaks only.

Today the image-loading code wraps packCell's declaration and its call in makeImage, and it wraps loadAnimImage's definition. It also keeps the early return after png_image_begin_read_from_memory on its own line, even though each of these fits on one line at a wider limit. The headers are the same: comments after cls, flip, setBlend, makeFolders, resetFocus, drawResetDisplay and the TexRect fields are aligned by hand, often a column off from their neighbours. The test helpers wrap the pixel and near returns, and EXPECT_PIXEL has its backslashes padded to an older width. None of this is a bug. It is the result of formatting by hand against a narrower limit than the one we now want.

I prefer to run the formatter over every affected file in one pass rather than fixing the lines I happen to notice. A partial fix would leave the next person's formatter run producing unrelated churn, which is exactly the problem. Some functions, like decodePngFile, contain an early return that I will collapse onto one line where it fits. That is consistent with the short-if style the other one-liners in the file already use.

Edge cases are mechanical. EXPECT_PIXEL's continuation backslashes move to the new column, and every line inside the macro must still end with one. loadAnimImage's declaration keeps its default flags = 0 while the definition has none, and both go onto a single line. Wherever a trailing comment is realigned, the comment text itself must not change.

To verify, the project should build and the existing render tests should pass without edits to any expected values. The formatter run in check mode should then report nothing. A whitespace-insensitive comparison against the previous tree should come out empty.